The X11 window-title test starts its own Xvfb server, but it picks the display number itself by looking for a free lock file. When several test runs happen side by side, two of them can settle on the same display and collide, which makes the test flaky or skip for no real reason. Each run should get a display of its own, reliably.

Right now the test starts at display 90 and counts upward while a `/tmp/.X%1-lock` file exists, stopping at 200. It then launches Xvfb on that number and waits up to 10 seconds for the matching `/tmp/.X11-unix/X%1` socket to appear. The trouble is the gap between checking for the lock and the server taking it. Another run can choose the same number in that window, so one server fails, or the test ends up talking to a server it didn't start. A retry loop or random offsets would only narrow the window, not close it. Xvfb can choose a free display itself through `-displayfd`, which writes the chosen number to a given descriptor once the server is ready. I pass `1` so the number comes out on the QProcess's standard output.

With that, the wait condition changes. I gather `readAllStandardOutput()` into a string until it ends in a newline, within the same 10-second limit, and skip the test if the server never starts or never reports a number. Then I trim the text and put `:` in front to get the display name that later steps use. Reading through a newline matters because the output may arrive in pieces. The socket-path check and the lock-file scan both go away, and so does the `QFile` include. The test should still reach a usable display and read window titles with `xwininfo` as it did before. It should also hold up when several instances run at once.